All the test cases in one test run currently share a single temporary state folder. When one case leaves a recovery file behind, the next case in the same process finds it and stops on the recovery question. Each test case should start from a clean state folder of its own. Children started with an explicitly named folder should keep using that folder.

Today main sets XDG_STATE_HOME once. It uses the folder named by KVM_TEST_STATE_HOME if a parent test provides one, and otherwise the path of a QTemporaryDir. That keeps the user's real state folder untouched, but every case in the suite runs in the same process against the same folder. A recovery file or recent-album entry that one case leaves is therefore seen by the next case. The recovery question can then block a later test, and the result depends on test order. Cleaning up in each test would be fragile. Resetting the environment from one central place avoids that.

gtest's event listeners provide that place. A listener's OnTestStart can create a numbered subfolder under the temporary root, using a counter, and point XDG_STATE_HOME at it before each case. The subfolders stay inside the QTemporaryDir, so everything is still removed on exit. I only append the listener when no folder is given, because a child process must keep the folder its parent chose. I switch to QFile::encodeName so the path encoding matches what Qt expects.

I still need to check that the code reading the state path queries it fresh each time. If it caches the value, for example through QStandardPaths on first use, the per-test change would not take effect. A test should pin this down: a file one case leaves in the state folder must not be visible to the next case.